The app's screenshot set has no pictures of a single project's page, so the docs cannot show it and nothing checks that such pictures show what they claim. I want the set to include the project page in five states: its plain look, every section filled in, just after a collection has finished, a project with only git history, and a project with no data at all. The screenshot test should fail if any of these is missing, or if a picture shows an unloaded page or the wrong state. Otherwise a broken or misleading image can ship without anyone noticing.

Today `EachPictureShowsWhatItIsTakenFor` walks the generated screenshots and routes each one by name to a checker. Exact names go to the main window and error banner checks, `menu-bar-panel.png` to the panel check, and the `settings-` and `portfolio-page` prefixes to their own checks. A fixed list of expected names sits alongside that routing. Nothing there mentions the project page, so pictures of it would be neither required nor inspected.

I will add the five project-page names to the expected list. I will also route anything starting with `project-page` to a new `expectProjectPage(name, widget)`, following the prefix style already used for settings and portfolio. A plain `dynamic_cast` to the page type, which the simpler checkers use, does not fit here. The captured widget may be the whole window holding the page, or the page's inner content. So I first try `findChild<ProjectDetailView*>()`. If that finds nothing, I climb two parents, since `ProjectDetailView` is a `QScrollArea`: content inside it sits in the viewport, and the viewport's parent is the page. That fallback assumes the widget lives in the page's viewport. If it has no parent at all, the climb would hit a null pointer, so it is worth checking that no shot can arrive in that shape. `ASSERT_NE` on the result stops the helper early with the picture's name in the message.

The checks are as follows. Every project-page shot must show a loaded page, because the store is read off the GUI thread and an early capture would show a half-filled page. The sections shot must show all six sections and no empty state. The collected shot must read "atlas-api updated" in the progress strip, and the header's collect menu must be disabled. The history-only and no-data shots must show the `gitHistoryOnly` and `noData` empty states. The plain `project-page.png` gets only the loaded check.

Other code has to support this. The screenshot producer, probably alongside the demo portfolio, must register these five shots with data that produces each state. The collected shot must show a project called atlas-api. On the page side, I still need to confirm that `ProjectDetailView` exposes `isLoaded`, `shownSections`, `shownEmptyState`, `progressStrip` and `header`. I also need `ProjectHeader::collectMenu` and `CollectionProgressStrip::statusText`. The test file needs the headers for the page, its header and the progress strip.

The test should pin down that all five names are produced and that each picture holds the state its name promises. For the empty states and the section count, it should compare against the page's own reported state rather than pixels, so layout tweaks do not break it while real regressions still do.